When a read from the radio ends before every channel has arrived, nothing pins down what should happen. The table must stay exactly as it was, with no prompt shown. The stored records for the slots that did arrive should still keep the radio's byte 4 and bytes 7 to 10, as the channel block always has. Slots that never arrived should carry nothing.

I am moving RadioFrame::Encode and Sendable off the displayed text and onto the channel word. I want every nearby behaviour of the link exchange held in place by tests before I depend on it. A companion codec test walks all 65536 words and checks that they encode as their text did. That test does not reach the read path. An aborted read is the case most likely to drift: the table decode is deferred, but carried bytes are probably recorded per record as each one arrives.

The test sets channel 1's frequency first. It runs to the data phase and delivers one record after the 0xAA lead-in. Bytes 8 and 9 are set to distinctive values, so the check byte has to be recomputed with CalcCheckByte, or the record would be rejected. It confirms that exactly one reply went out, then calls EndLinkExchange. After that it checks several things. The frequency text must still be "28.0000" and the decode column "None". Slot 0 must carry byte 4 and bytes 7 to 10 from that record. Slot 1 must carry nothing. The prompt must have no entries.